When a type library fails to load because its path names something that is not a regular file, the message only says "a folder" or "not a regular file". It should say plainly whether the path is a directory, a FIFO, a device or a socket, so users understand the failure.

LoadProblem works out a human reason for a failed load. It calls stat on the file, maps ENOENT and EACCES to short phrases, and then checks the mode. Today a directory is reported as "a folder". Every other non-regular kind falls through to "not a regular file", so a named pipe, a terminal device or a socket all read the same. The S_IS* macros already give the kind, so I name it in the mode tests ahead of the !S_ISREG fallback. I also say "directory" to match the other names, which are Unix terms.

Character and block devices share one phrase, "a device", because the user does not need the difference. The fallback stays for anything else, such as symlink oddities or other types. Regular files still go on to the non-blocking open. Tests should create a FIFO and a directory and check the exact strings. Any test that expects "a folder" needs updating.